engine_probe's help is hand-written and already out of date. It leaves out most of the sprite and texture scenes and benches, and it will drift further as new checks arrive. A new group of effects checks now has to join the tool: in its own commands, in `all` and in `fixtures`. I want every command to appear in `--help` with its options and a one-line description. An unknown or missing scene or bench name should get a clear error. The tool must also build against the engine's Linux platform headers, which now live under platform/linux.

Right now main handles `--version` and `--help` first. It then passes the raw argc/argv to runSpriteProbe and after that to runTextureProbe. Each one returns -1 when the command is not its own, so the call falls through. Only then does main parse glinfo, the core scenes, app and all by itself. printUsage is one fixed string that names the core commands and a few texture commands. Most sprite scenes are missing from it, and so are the benches. "fixtures" is split awkwardly: the sprite probe writes its part and returns -1 so the texture probe can write the rest. Adding effects this way would mean a third argv scanner in the chain and one more hand edit to the usage text that nobody keeps in step.

I'd rather have one table of commands. Each entry holds a name of one or two words, an options summary, a help line and a callable that takes the words after the name. The sprite and texture modules append their own entries, and the effects module will too. printUsage then walks that table, so the help cannot leave a registered command out. I'll keep the general option descriptions as a fixed trailer and add `--res` to it, because the texture and sprite checks use it. The core commands become a single function called with the command, the scene name and the remaining args, and one entry per core scene wraps it.

main looks up a two-word name first and then a one-word name, so "scene alpha" or "bench sprites" matches before a bare "scene" could. If nothing matches, `scene` or `bench` with no name reports "needs a name". Either one with a name that matches nothing reports "unknown scene/bench 'X'". Anything else is an unknown command. All three print usage to stderr and exit with kExitUsage. The option errors inside the core runner can no longer print the full usage, because the command list isn't available there. They will end with "(see engine_probe --help)" instead. The `--frame` error drops its usage dump for the same reason.

"fixtures" becomes its own entry. It needs exactly `--out DIR` and otherwise exits 2. It calls the sprite, texture and effects writers in turn and returns the first non-zero result. The texture module's old fixtures handler goes away, and its alpha scene probably now reads the input image and the output PNG from separate options. `all` gets an effects pass after the texture and sprite passes, writing into the same probe-out folder. parseLong and parseDouble move into a shared header of tool number helpers, probably so other probe tools can use the same helpers.

The platform move brings small changes with it. The includes become platform/linux/CCEGLView.h and CCDirectorCaller.h. In sceneTouch the view is held through the getOpenGLView return type, CCEGLViewProtocol*. Teardown can no longer just delete the shared view: the director may still hold it. CCEGLView::purgeSharedOpenGLView clears the director's view when the director holds that view, and deletes the view directly only when it does not. I'll call that instead.

Tests should pin down several things. `--help` lists every registered command, the sprite, texture and effects ones included, and exits 0 on stdout. No arguments exits 2 on stderr. `scene` alone and `scene bogus` give their distinct messages and exit 2. `fixtures` without `--out` exits 2. `all` runs the effects checks, and one failing makes it fail. The core scenes and their option errors still exit as before.